There is currently no way to draw a Line into an in-memory Image; lines can only be used geometrically or rendered on screen. I want to rasterise a line, at default or a given thickness, into an image, either blending by the colour's alpha or replacing pixels outright, so that pictures can be built offline.

Right now Line carries only its begin and end points, the geometry helpers and equality. It has nothing that writes pixels into an Image. The same gap is being closed across Point, Rect, RectF, Circle, Ellipse, Triangle, Quad and Polygon, so Line should follow the same convention. There are two families. paint blends by the colour's alpha and keeps the destination's alpha. overwrite replaces all four channels. Both return const Line& so calls can chain. I only need forward declarations of Image and Color in the header rather than includes, which keeps the include graph light. The two-argument paint has no antialiasing flag; only overwrite offers an antialiased option, defaulting to true, matching Triangle and Quad.

The definitions still have to be written in a source file. A test should check that paint leaves the image's alpha unchanged and that overwrite writes the colour's alpha. It should also check the thickness overload, plus clipping when the line runs past the image edges.